When vendors are dragged between the preferred and non-preferred lists, a post that raises part-way through a multi-vendor drop leaves things in a bad state. The moves already made stay pending in the change log and nobody will ever apply them, and the dataset can be left mid-edit. A failed drop should take back all of its moves so that the lists show the database again.

Right now MoveVendors freezes the source dataset with TDisableControls and walks the selection, moving each vendor. It then calls ApplyUpdates(-1), and only when failures > 0 does it call CancelUpdates and report the error. If BeforePost throws on, say, the second vendor, the exception leaves the function before that check runs. The first vendor's move stays in the change log, and the dataset may still be in edit state. TDisableControls probably still re-enables controls as it unwinds. I would rather not wrap everything in try/catch and rethrow. A scope guard that runs on any exit is cleaner. It cancels a pending edit when State isn't dsBrowse, then calls CancelUpdates, and I dismiss it only when ApplyUpdates reports zero failures. The failure path then keeps ApplyError before the guard discards the updates. Reporting and the message box move after the block, following the to->Refresh that runs on every normal exit.

The test selects three non-preferred vendors. It makes BeforePost throw on the second post and expects tlPrefferedDragDrop to rethrow EDatabaseError. Afterwards it checks that State is dsBrowse, ChangeCount is 0, RecordCount is unchanged and ControlsDisabled is false.